The site-operator tests set up their models by building a vector of empty sites and then placing spins through zero-based index writes such as sites[8] and sites[11]. The file names under test, however, use one-based site numbers (09, 12, 100). A reader has to translate every index in their head, and an off-by-one mistake would pass unnoticed. The tests should state which one-based sites carry a spin 1/2 so that the setup reads the same way as the expected file names.

Right now SiteNumbersInTwoDigits and HundredthSiteEndsTheJobBeforeWriting each fill a std::vector<Site> with Site{0, 0} and then set chosen zero-based slots to Site{1, 0} before calling model(sites). The expected output is given in one-based site numbers. In the first test that is job_Sx_09.res and job_Sx_12.res. In the second it is the comment about site 100. So sites[8] stands for site 9 and sites[99] stands for site 100. The meaning is right, but it is hidden behind the index shift.

I plan a small free helper, spins_at(n, {…}), that takes the site count and an initializer_list of one-based site numbers. It returns the vector with Site{1, 0} at those positions and Site{0, 0} everywhere else. The tests then read model(spins_at(12, {9, 12})) and model(spins_at(100, {1, 100})), which match the file names directly. I prefer this to adding a comment on each index line. A comment can drift from the code, while the helper puts the conversion in one place. The helper needs <initializer_list> and casts to std::size_t when it indexes. It does no bounds checking. An entry of 0 or above n would be undefined, which is acceptable for fixed test inputs I write myself.

Both tests must keep exactly what they pin down now. The first expects six files for sites 09 and 12 in Sx/Sy/Sz order. The second expects a nonzero return_all and no files written. The helper has to produce the same vectors as the current index writes do.